The simulator can already break report answers in several ways: stalls, 500s, binary noise, invalid UTF-8, a 64 MiB body and a flood of cookies. Two ways a real server can mangle a single word are still missing. One is a very long word. The other is an escaped NUL followed by more text. We want the report endpoint to be able to serve both. The query test should then show that the program keeps going, keeps the earlier rows and reads every row exactly as intended. Today nothing checks how these inputs are parsed.

The parameterised FaultTest has three outcomes for a faulty report answer: the answer adds none of the keyword's rows, some of them, or all of them. For "all" it only checks that the number of rows equals kRecords, and it never compares their contents. That is too coarse for these two faults. The long word is still valid JSON, so every row should come through. The only question is whether the cell holds the full word or a cut-down one. For the escaped NUL, the claim is narrower still: the cell ends where the NUL stood, and the trailing text is dropped.

I am adding a fourth outcome, asServed. For it, the test builds the rows the server sent with servedRows("男装") and compares them with the rows read for that keyword, which sit between the first two and the last kRecords. A Case can carry an optional function that adjusts the expected rows where the program's reading should differ from what was sent. For long-field, that function puts kLongWordBytes letters 'x' in front of the word cell of record 1. Nul-escape needs no adjustment. Since servedRows already models the cell as the decoded C string, the tail after the NUL probably disappears there too. That is worth a quick check. Neither case expects the failed-keyword message.

On the simulator side, reportAnswer's bool parameter turns into a WordFault enum. The server maps the new FaultKinds onto it, and the option parser allows them only on the report endpoint. The simulator's own tests pin down the exact bodies: a run of x's of exactly kLongWordBytes, and kNulTail sitting right before the closing quote of the second word.